Three integration tests in this suite each build the whole program by hand. Each creates a demo station, scripted prompts, the main list window, the program, catalog and order sessions, and a customer chooser that always answers with the dealer. That is the same eight or so lines in every test. When the wiring changes, for example a new session or a new constructor argument, every copy has to be edited and they can drift apart. I want the tests to share one way of getting a fully wired demo program, with the behaviour of each test left exactly as it is.

Right now staffOpensEquivalenceMaintenance, staffOpensAWaitingOrder and searchAndBasketAfterLogin each start with the same block. It builds a DemoStation(0), a testsupport::ScriptedPrompts, a TfrmListeMain on station.ini, an app::ProgramSession on the window, an app::CatalogSession and an app::OrderSession on top of that, and then calls setCustomerChooser with a lambda returning logins::kDealer. The order matters because each session takes references to the objects built before it. Each copy depends on local declaration order to get construction order right and, in reverse, destruction order.

I'll wrap that setup in a small struct placed next to DemoStation, with members declared in exactly the order the locals had today. C++ initializes members in declaration order and destroys them in reverse, so the struct keeps the same lifetimes the locals had. The default member initializers can refer to earlier members, such as station.ini, window and session. The customer chooser can't be a member initializer, so it goes in the constructor body, which runs after every member exists. That matches the current sequence of constructing everything and then setting the chooser.

I could have used a test fixture with init/cleanup slots, or a helper function returning pointers. A fixture shared across slots would leak state between tests and change when objects are torn down. A function can't return this set of objects by value, because they reference each other and probably aren't copyable or movable. A plain aggregate-style struct built as a local in each test keeps the per-test freshness and the stack lifetime the tests have now.

To keep the test bodies otherwise untouched, each test binds local references named like the old locals, such as window, prompts, catalog and orders, but only the ones that test actually uses. That way I don't add unused-variable warnings. staffOpensAWaitingOrder only needs window. One edge case is that the backdrop in that test is declared after the program, so it is destroyed before the window, just as it was before. I should check that ScriptedPrompts still installs its scripting when constructed as a member. Its constructor runs at the same point in sequence relative to the window, so this should hold.

No production code changes. The test that matters is the existing suite. All three slots should pass unchanged and behave identically: the login, the tab lookup, the order detail and the basket flow should all work. Shutting each test down should also run as before, with no crash or dangling reference.